The privileged-operations system tests and the helper system tests each carry their own copy of the same scaffolding. Each has its own helper bus launcher, its own blkid wrapper, and its own skip-or-fail logic when the stack cannot be set up. The privops suite uses a HelperBus of its own and a local blkid function. The helper suite uses a separate TestBus and loop-disk helper. This duplication drifts over time. Both suites should share one bus launcher, one blkid lookup and one setup-requirement rule: fail in CI, skip with the reason elsewhere. A fix to any of these should then reach both suites at once.

Right now the privops system test's SetUp calls HelperBus::start() from a header local to the privops tests. When that fails, it checks runningInCi() by hand: it FAILs in CI and GTEST_SKIPs otherwise. The same file also defines a static blkid(device, tag) that runs "blkid -p -o value -s tag" through runProgram and trims trailing newlines and spaces. The helper suite does the same jobs with its own TestBus, REQUIRE_STACK and LoopDisk. These are two implementations of one idea, and nothing keeps them in step.

My plan is to move the bus class into tests/support as quellon::testsupport::HelperTestBus, keeping its interface: start(), address(), helperPid() and the destructor that stops the helper and then the bus. I also want a shared blkidValue in tests/support/Blkid.hpp, and a QUELLON_REQUIRE_SETUP(condition, reason) macro next to QUELLON_REQUIRE_SYSTEM_STACK in SystemStack.hpp. The macro encodes the CI rule once and prefixes the message so the reason reads clearly. I prefer this to keeping HelperBus in privops_test and pointing the helper suite at it, because tests/support is already where LoopImage and runProgram live. A neutral namespace fits code used by more than one suite.

In this file the edits are small. I swap the include and the using-declaration to HelperTestBus. The inline SetUp branch becomes QUELLON_REQUIRE_SETUP with started.ok() and the error message. I guard the message expression with started.ok() ? "" : ..., though the reason is evaluated only when the condition fails, so error() is never called on a successful Result. The bus_ member type changes, and the erase test's TYPE and LABEL checks call blkidValue. QUELLON_REQUIRE_SYSTEM_STACK stays first, and the mkdtemp setup after it stays the same. One detail matters: GTEST_SKIP and FAIL inside the macro only return from SetUp. The code right after them, std::move(started).value(), must not be reached when start failed. gtest does return from the current function, so that holds, as it did before.

Other users of the old type need updating too. The standalone privops runner calls privops_test::HelperBus::start() and switches to the new name. The helper suite drops TestBus, REQUIRE_STACK and LoopDisk in favor of the shared pieces. Its old explicit check that the helper executable exists goes away, because HelperTestBus::start documents that it needs root and a built helper. The helper suite's exfat test relied on LoopDisk::firstPartition for a partition table written after attach. For that case I'll give LoopImage a waitForPartition that polls for the block node and occasionally runs partx --update.

There is no new behaviour to test. The existing suites should pass unchanged on a full stack and still skip, not fail, outside CI when the bus cannot start. blkidValue must keep the trimming, or the LABEL comparison with "QERASE" breaks. The build should also confirm that nothing still includes the old HelperBus.hpp.